The shared test helpers for our processing chains check neutral settings and equaliser responses. Nothing checks that sections run in the intended order, for example that the equaliser comes before the compressor. If someone reorders the sections inside a chain, every existing test still passes. I want a reusable way for each chain's test file to declare "section A must come before section B". The check should confirm the chain's output matches running A and then B, and that the pair is actually sensitive to order. It should also report how much a swap would change the output.

Today this helper header has two kinds of shared check. One confirms that neutral settings pass audio through unchanged, with no gain reduction. The other, through an EqCase structure, pins an equaliser setting to its analogue response. Both look at a single section or the whole chain at rest. Neither says anything about where one section sits relative to another. A chain whose internal order got swapped would still be fully covered by passing tests.

The way to pin order without reaching into the chain is to use the chain itself as the reference. I take settings that engage only the first section and render the source through a fresh, prepared chain. Then I render that output through another fresh chain with settings engaging only the second section. The result must match what one chain produces with both sections engaged. I use a fresh chain per pass so that no state, such as envelope followers or filter memory, carries between passes. This works for any chain type that takes a rate and settings.

Matching alone proves nothing if the two sections commute, for example two linear filters. So I also render the swapped order, and it must differ clearly from the combined result. I measure differences as the worst sample difference divided by the reference peak. The reference peak is floored at 1e-9 so that a silent output does not divide by zero. The tolerances are 1e-4 for agreement and more than 0.02 for a swap to count as visible. If the swap check fails, the message says the pair does not show the order. That means the test material or settings are wrong, not the chain.

Level-dependent sections only reveal order when level and spectrum both change over time. So I add a source generator for one second of audio. It has a steady 0.5 tone, a 0.3 burst at another frequency over the middle third, and the right channel at 0.7 of the left so stereo linking gets exercised. The length is the sample rate cast to size_t, and the burst spans n/3 up to but not including 2n/3.

To make this table-driven, I want an OrderCase holding the two section names and two function pointers that engage each section on default-constructed settings. A PrintTo overload makes gtest print each parameter value as "X before Y". A small driver builds the first, second and both settings, runs the check, and prints the swap difference to stdout. That lets anyone tuning the material see how much margin each pair has. This brings in algorithm, cmath, initializer_list, iostream and ostream.

Each chain's test file then needs its own list of OrderCase entries and a parameterised test that calls the driver. The checks that matter are these: in-order processing agrees with the combined chain within tolerance for every listed pair, and every listed pair actually depends on order under the chosen material and settings. That second part may need tuning of the engage functions per chain.